When a town has its own postal entry alongside a sibling entry whose note gives a chome range, such as 札幌市南区真駒内 with a code for the town itself and another for a range of its chome, an address that writes a chome inside that range should give the range's code. Today the bare town ranks level with the covering range and can win. The wanted results are: 真駒内2丁目 gives 0050013, 真駒内5丁目 gives 0050012, and plain 真駒内 gives both codes.

Right now `Weigh` runs `WeighNote` over each group of siblings. For a Chome or Banchi note, it marks the entry excluded when a number is written and the range does not cover it. For a Whole note it does nothing, so that entry keeps `Cover::Fits`. When a sibling's range does cover the written chome, both entries end up with Fits. The town itself is not ranked below the range, and the more specific code can lose. I want a rule that a town never beats its own range when that range covers the number written.

I have `WeighNote` return true when a range note, or a floor note, covers what is written. `Weigh` collects that across the group, and if any sibling covers, every Whole sibling drops to `Cover::Fallback`. I do not exclude the Whole entry outright. Keeping it as a fallback matches how "その他" and the building's basement entry are already treated, and it leaves the entry available without pushing it ahead of the range. The edge cases come out as wanted. With no chome written, nothing covers, so both codes stay. With a chome past the range, the range is excluded and the town itself still fits. The `AddressMatch::Cover` comment needs to describe the new Fallback case.

Reader tests should pin the three 真駒内 addresses. They should also pin a near miss of a longer town name, 市原市飯野が丘, which should still resolve to the shorter town's 2990111. In the parsing parameter tables I trim the single-chome, 番, 番号, long-vowel and empty cases. Before dropping them I still need to check that those parses are covered somewhere else.